Each conversion job starts the office suite from scratch and shuts it down at the end. A user who runs several jobs in a row in one window pays the full office startup every time. We want the office to stay warm for a configurable idle period after a job, so that a later job in the same window converts on that same running instance. When the window closes, the office must still end and leave no processes behind. The real-job tests need to exercise this path against a real office.

The real-job fixture's build helper sets up a fresh main window with an OfficeSettings that only points profileRoot at the shared profile folder. Every test therefore runs with default office settings, and none can ask for the office to be kept alive between jobs. To cover keep-warm I give build a second parameter for the idle duration. It defaults to an empty std::chrono::milliseconds, so existing callers keep their current behaviour, and it is copied into office.keepIdleFor. That field probably needs to be added to platform::office::OfficeSettings, and the office layer needs to honour it. That part lives outside this test file and still needs a look.

Putting the duration into the settings that build already assembles is better than having the test flip a setting on the form after construction. It matches how profileRoot already flows in, and the window is built once with the right policy.

The new test runs two jobs in one window. It uses a generous three minutes so the office cannot expire mid-test. The first job converts a docx. Before the second job starts, the test records the processes that mention the profile path, and asserts there are some, because a missing office would make the later comparison vacuous. It then adds an xlsx and selects only rows ending in xlsx in List2. This makes the second job convert only the new file, so List1 holds exactly that one line.

After the second job the test checks four things: List1 holds exactly the second.xlsx line, the PDF has pages, the process set equals the recorded one (the same office served the job rather than a new spawn), and the last message is kDone. Finally it resets the form and requires officesAfter(20 seconds) to be empty, pinning that closing the window ends a warm office even though its idle period has not run out.